When a widget hides the pointer during a drag in an X11 editor, the hiding goes through the root window. The hide/show state is process-wide, and depending on the server it may not work at all. We want the pointer to vanish only over the editor's own window. It should come back with whatever cursor a view last asked for, including one set while it was hidden.

Today X11FrameBackend::setCursor lazily creates a font cursor for the requested CCursorType and defines it on the window straight away. The window has no notion of being hidden. Hiding lives in X11Pointer::showCursor, which calls XFixesHideCursor on the root window and only works if XFixes 4 is present. That is global and separate from the frame. I'm moving hiding into the frame backend as a blank cursor defined on the window. It shows while the pointer is over the editor and while a press there holds the pointer, which is exactly when widgets hide it. It needs no extension. The blank cursor is a 1×1 empty pixmap cursor, created once and freed in the destructor next to the font cursors.

The catch is setCursor while hidden. It must remember the index in shownCursor but not call XDefineCursor, or a view changing its cursor mid-drag would make the pointer reappear. On show I redefine cursors[shownCursor] if it exists. Otherwise I undefine the cursor so the parent's cursor applies. Repeated hides or shows are no-ops.

The X11Pointer hide code goes away. The wrap view hands its window to X11PointerService, which probably forwards to hideCursor. The test should use XFixesGetCursorImage to check there are no visible pixels while hidden, even after setCursor(kCursorHand), and visible pixels again after showing.